The application controller's startup reaches into document parsing: it installs a lookup that resolves song text font names (PostScript, full or family name) against the machine's fonts. It also keeps a wrapper method that only calls two other setup steps. The controller should set up only its own defaults and services and leave document font resolution out of application startup. This removes the controller's dependence on the parser and on graphics font classes.

Today the constructor calls registerDefaultsAndServices, and that method does nothing but call initialize and then registerServices. At the end of registerServices, after TOVUtils::registerServices, the controller calls TOVDocumentParser::setFontLookup. It passes two lambdas. The first uses platform::Font::named to turn a name and size into a platform::TextFont, or returns nullopt when no font matches. The second builds a fallback TextFont from platform::Font::userFont. This is the only reason the file includes the document parser header and platform/graphics/Font.h. It ties application startup to how texts inside a song find their fonts.

I will take the setFontLookup call out of registerServices, along with the two includes it alone needs. I will also drop the wrapper and have the constructor call initialize and registerServices directly, in the same order as before, so default registration still comes before service registration. I keep registerServices itself, because cursor and other service registration go through it unchanged. The registerDefaultsAndServices declaration in the header has to go too, and any other callers need to be found; the constructor is probably the only one.

The risk is what the parser does once no lookup is installed. I still need to check whether it has a sensible built-in default, or whether song texts now come out in a fixed font and lose styles given beside a plain family. A test should build the controller and confirm that services such as the cursor factory are still registered. It should also parse a document whose texts name fonts and pin down which font each text actually gets.